PosixFileSystem::WriteFile and PosixFileSystem::AppendToFile each carry their own copy of the same loop. The loop writes a buffer in full, retries when a signal interrupts a write, and gives up on any other failure. Any fix to one copy, such as better error handling, has to be made again in the other, and the two can drift apart without anyone noticing. I want both operations to share a single way of writing a buffer fully. Their behaviour must not change, including WriteFile's fsync before it returns.

Right now WriteFile and AppendToFile open the file with different flags. WriteFile uses O_TRUNC and AppendToFile uses O_APPEND, but after that both run the same loop. The loop keeps a count of bytes written and calls ::write on the rest. It goes round again when the result is negative and errno is EINTR, and it returns false on any other negative result and also on a zero result. After the loop, WriteFile calls fsync so the data is on disk before a rename, and AppendToFile just returns true. The duplication is the only problem. The logic itself is fine.

I'll move the loop into a free function in the anonymous namespace next to Descriptor. It takes the raw descriptor and a string_view and returns true only when every byte is written. I'm passing an int and not a Descriptor so the function never owns or closes anything, and the caller's Descriptor still closes the file. A member function would be overkill because the loop doesn't touch the object's state. WriteFile returns false if the helper fails and then goes on to fsync as it does now. AppendToFile just returns what the helper returns. The zero-byte case stays the same: an empty buffer never enters the loop and counts as success, so WriteFile still truncates and fsyncs an empty file.

This file already includes errno and ::write, so it probably needs no new headers, though I should confirm that string_view is included. Tests should cover a few things. A large buffer should be written in full by both operations. Append should keep earlier content. An empty write should produce an empty file, and append should fail on a path whose directory doesn't exist. Testing an interrupted write is harder. I'd probably leave it out unless the tests already have a way to deliver signals during a write.